Building the pinned-apps bar reads every pin's desktop entry right there on the main thread. With slow or large application folders this can stall the panel. Pins should be resolvable off the main thread. Each pin should appear once its entry is read. A pin already shown should keep showing while it is being read again, for example after a move. The catalog's answers must stay exactly as they are today, masking included.

Today the catalog's scan() walks every applications folder in one loop, and find() loops over the folders inside one call. Each file read happens in the middle of that loop, so a caller cannot split the work or hand any part of it to another thread. A shown entry is kept, and the first file naming an ID decides, masking included. That rule sits inside the loops. I want to split the per-folder work out of both: listFolder() reads one folder into a listing of IDs with optional entries, and findInFolder() gives one folder's answer for one ID. That answer is a nested optional, so "no file here" differs from "masked here". A static merged() then applies first-folder-wins over listings. applicationFolders() has to become public so callers can drive the folders themselves.

I'm keeping scan() and find() as thin wrappers so existing callers and their results stay the same. The alternative, making the catalog itself asynchronous, would tie it to threads. These pieces stay pure and can be run wherever the provider chooses. On the provider side, rebuildEntries() has to go through a check hook with a round counter, so stale answers get dropped. A test should show that a pin appears only after its read answers, in pin order, and that on a move both pins stay in their new order until re-read. A pin answered as missing drops out.